The session layer that the window and command-line front ends share can only drive TOV's own machine. An accurate machine exists, one that runs as the console does and always plays the accurate sound, but nothing lets a user pick it, or pick which console it is (automatic, Game Boy or Game Boy Color). The session needs a way to switch machines and models, and a switch should power a loaded cartridge on again after writing its battery file. Save states should work on either machine and refuse the other machine's states with a clear message. The front ends also need to press console buttons directly and to hear each byte the serial port sends.

Today the session runs only the classic machine. run_timer_message calls frame_tick with no choice of runner, and run_frames calls run_frame every time. open_cartridge and reset_cartridge only load the cartridge. Save and load go through save_state and load_state, which read and write the file themselves. set_accurate_sound restarts the cycle-timed sound from channel_status_bits when it is switched on, then sets accurate_sound and the voices. Nothing here knows that an accurate machine exists, so there is no way for a user to reach it.

The accurate machine side gives me power_on_accurate_machine(model_choice) and run_accurate_frame, and the accurate state code gives an image and a restore. Wherever the session runs or powers on, I can dispatch on the accurate_machine flag. I keep the chosen model in the session as chosen_model, defaulting to automatic, and report it along with the machine flag in current_options. The model must be applied after the cartridge is loaded, because power_on_accurate_machine expects the memories and header to be in place. So I add a small start_machine that runs after load_cartridge, and power_on_again, which does both; reset and open_cartridge use these. For the runner, frame_tick takes run_accurate_frame or run_slice, and run_frames picks run_accurate_frame or run_frame once before its loop.

Sound needs care. The accurate machine always plays the accurate sound, but the user's own "Accurate sound" choice should come back when they leave it. I keep that choice in accurate_sound_chosen and compute the effective setting in follow_sound_model: on if the machine is accurate or the user chose it. I keep the existing restart-on-turn-on behaviour there. Both set_accurate_sound and set_machine call it, so the logic lives in one place.

set_machine returns early when neither the machine nor the model changes. Otherwise it writes the battery file first if a cartridge is loaded, because powering on again reloads the cartridge. Then it updates the flags and the sound, and powers on again. A power-on failure outranks a battery-write failure in the result. With no cartridge it only records the choice and follows the sound model.

For states I separate bytes from files: state_bytes and load_state_bytes in memory, and the file functions built on write_file_atomically and read_file_head. Reading is capped at longest_state_file, 1 MiB, since an accurate state is around 100 KiB. A state of the other machine's kind is refused before anything is restored, with a message naming Emulation > Accurate machine. Only the classic path restarts the accurate sound after a restore, because the classic state holds no accurate sound. Errors from the file path are prefixed "The state could not be loaded."; a state that load_state_bytes refuses also carries the path. I also add press_button, which maps a button to vk_controller_first plus the button and sends key_down or key_up, and set_serial_output, which stores the listener in serial_listener. The header, the command line (--machine, --model, --serial) and the accurate timer's listener need to follow; hold_buttons can probably move to press_button.

Tests should pin down several things. Switching machine or model with a cartridge loaded writes the battery file and resets. A repeated set_machine with the same values is a no-op. Each machine refuses the other's state and leaves the running machine unchanged. A state round-trips through state_bytes and load_state_bytes on both machines. The sound choice survives a trip to the accurate machine and back. Automatic model selection follows header byte 0143, bit 7.